Loading a sound effect or music track fails when the file is still on its way and not yet present on disk. The load is rejected up front because the file cannot be inspected yet. Such files should still load and be usable, with their validity checked once they arrive instead of at load time.

Today `carrega` only calls the table's decode step when `TA2_inicializado` is true and `arquivoDecodificavel(arquivo)` passes. If that check fails, the slot's `apelido` is cleared and `MSG_FALHA_ARQUIVO` is printed. A file that is still arriving cannot pass that check, so it is rejected before anything else can handle it. The fix is to move the check into `decodificaEfeito` and `decodificaMusica`. Each one first asks the pending-file hook (`T2D2_EfeitoAChegar` / `T2D2_MusicaAChegar`) for a placeholder chunk or music object. If it gets one, it returns it. Otherwise it does the `arquivoDecodificavel` check and then the usual `Mix_LoadWAV_RW` or `Mix_LoadMUS`. After that, `carrega` only gates on `TA2_inicializado`. I keep the check per type instead of putting a pending-file test in `carrega`, because the placeholder object is type-specific.

The decoder that runs when the file arrives probably has to validate the file and release or fill the placeholder. That path still needs a look. I should confirm that unloading a slot whose object is still pending behaves correctly. Tests should cover three cases: a pending file loads and returns a nonzero handle; a missing, non-pending file still prints the failure message and returns 0; and a normal file loads exactly as before.